Two problems with updating card data from the Preferences update page. First, after installing updated or new set files, the database window still shows the old catalogue: the card count, the search results and the set search list stay stale until the program is restarted. Second, downloads keep the window responsive, so clicking the update button again, or closing and reopening the window, while a check or install is running can start a second run inside the first. The page should refuse that, fetch nothing twice, and come back usable afterwards. The new cards should appear at once.

The update page in FormPrefs works in two steps. A first click on BitBtn1 reads versies.dat and compares the offered set files with the local ones. If something differs, the button reads "Install UPDATES", and a second click downloads the files and replaces them. What happens to the loaded catalogue afterwards is the gap. FormDB keeps what Form1 loaded at start or at the last ReloadCatalogue. So LabelCardsInDB, the search grid and CB_SetSearch still describe the old files. A user who installs a set and searches for its cards finds nothing until a restart. I want a successful install to reload the catalogue through the same path ReloadCatalogue takes, so the count, the search and the set list are rebuilt together, rather than patching single widgets.

The second problem comes from how downloads run. They pump window events while they wait, so the interface does not freeze. That also means a mouse click on BitBtn1, or a hide and show of the window, gets handled in the middle of a run. Showing the page probably starts a check on its own, so a reopened window can trigger one too. Either way a second check or install starts nested inside the first and shares its state. I don't want to block event processing, because that would freeze the window, and cancelling an install has to stay possible. Instead, while a run is in progress, BitBtn1 and ButtonImportCards should be disabled. A guard should also make any entry that gets through anyway return without doing anything. Both get restored when the run ends, on every way out: success, failure and cancel. The existing cancel test already expects BitBtn1 enabled afterwards.

An install is followed by a closing check, and the guard must cover both as one run. Otherwise the gap between them lets a queued click in. After that closing check the button should read "Check for Updates" again, because nothing is left to install. After a plain check with something new on offer it should read "Install UPDATES".

For the first test I'll start with a local Mirage holding one card and make every set selected. I'll turn off CB_LoadImageFromNet so showing a card needs no picture fetch, then reload and confirm the count is "1". The server then offers a Mirage with one more card and a new Alliances set. After a check and an install with no messages recorded, the count must be "3". A search for "fresh" must find both new cards in StringGrid1, and CB_SetSearch must read Selected, All, Alliances, Mirage. That last check also pins down that the new set is sorted into the list.

For the reentrancy test I'll use a zero-interval QTimer that fires whenever the running download lets events through. It clicks BitBtn1, and optionally hides and shows FormPrefs first. It counts how often it got a chance and records whether either button was ever enabled at that moment. I'll run it for a check, for an install with its closing check, and for the window shown again during a check.

The test should assert several things. The timer must actually fire, and no button may be offered during the run. The server must see exactly one versies.dat request more. Set_A.xml must be fetched once for the install and never for a plain check. The final button text must be right, both buttons must be enabled at the end, and no message may be recorded. The request counts are what really show that no second run was nested.